The narration texts for the test questions and their four answers run every printed line into one line separated by spaces, so the line breaks of the question are lost. Each line should stay its own line in the text handed to the voice, so a question is read as it is laid out.

In toetsVoorleesTeksten each question's lines, vraag.vraag, and each answer's lines, vraag.antwoorden[k-1], are joined with a space before being paired with their "Vraag nr.mp3" or "Antwoord nr-k.mp3" path. The narration side is being reworked to care about lines. Lesson 5 now builds its own read-out lines, and espeak-ng gets "-m". So flattening the test lines here throws away structure the later steps may want, probably for pauses and for spotting where a sentence ends. Joining with a newline keeps that information and still gives one string per file. I still need to check how the text is turned into speech downstream, so that newlines are handled there as line breaks and not read out or merged oddly.

Only the separator changes. The paths, the question numbering and the loop over the four answers stay as they are. A question or answer with a single line gives the same text as before. The vraagbank test should expect join('\n') for the question and for each answer, so the line structure is pinned down. The count of 5 * 10 * 5 texts does not change.